Validating lines that hold long strings is slower than it should be. Most 64-byte blocks of such a line sit wholly inside one string, yet each block still pays for full classification, the grammar step and the bookkeeping between them. Per-block work in the scan loop also appears not to be fully inlined, and the carried block state keeps going back through memory. I want scanning to run faster, above all across long strings, for whole lines and streams alike. Results must not change: the same valid, invalid or more outcome, the same line end, and the same saved state for resuming.

Today `scan` walks the line in 64-byte blocks and hands each block to a local lambda, `step`. The lambda captures everything by reference. It calls `blocks::classify_block` with `state.carry`, runs the UTF-8 checker over the block, masked to the line's bytes and its line-end bit, calls `grammar::walk_block` when there are events or a scalar is being resumed, and finishes the line with `walk_end` when a line end falls inside the block. Because the carry lives in `state` and is reached through a reference, the compiler probably cannot keep it in registers across iterations. Whether the lambda, the checker's `errors`, and the grammar helpers get inlined is left to the compiler's judgement, and with bodies this large it may decline.

I plan to turn the lambda into a free function, `scan_block`, marked `[[gnu::always_inline]]`. It takes its inputs explicitly: block, count, offset, stream flag, carry, checker, walk state, names, bytes and the line-end out-pointer. Inside `scan`, I will copy `state.carry` into a local at entry. A single `stop` helper then writes `pos` and that local carry back to `state` on every exit. I prefer this to keeping the lambda and only adding an attribute, because explicit parameters make the aliasing clear and give every return path the same write-back. The same forced inlining goes on `classify_block`, on `Checker::errors` and `check`, on `scalar_token`, and on the `next` and `read_value` lambdas in `walk_block`, so the hot path becomes one body.

The larger gain is in `classify_block`. Suppose a block begins inside a string with no pending backslash and no `\u` hex digits still due. If that block has no quotation mark, no backslash and no control byte, it lies wholly inside the string and the string continues past it. In that case it can return masks with only `line` set: no events, no string errors, and a carry that stays the same. To make this cheap, I will keep the per-vector compare results and OR them together before building the 64-bit masks. The full path then builds its masks from those same vectors.

I need to check several edge cases. A stream LF is below 0x20, so it counts as a control byte and always takes the full path, which means a line end is never skipped. The tail block is padded with spaces, which are not special, and `line` still marks only the real `n` bytes. The early return relies on the default `line_end` of `BlockMasks` being at least 64, so that no line-end bit appears. I still need to confirm that default. UTF-8 checking still runs on such blocks, so invalid sequences inside long strings are still caught. The carry must reach `state` on kMore as well as on kInvalid and kValid, because stream resumption depends on it. The old code updated `state.carry` in place, so every outcome saw it, and `stop` keeps that true.

The lanes in another file swap `test` for `clear`, which is the inverse predicate. Whatever escape-class code used `test` needs to move to `clear`, and I need to check that its sense is inverted correctly there.

Tests should cover the following: strings longer than several blocks; strings that close exactly at a block boundary or in the first byte of the next block; a backslash as the last byte of a block; a `\u` escape split across blocks; a control byte or bad UTF-8 deep inside a long string; a short tail inside a string; and streamed input, fed in pieces, where an LF follows a long string. Each case should produce the same outcome, line end and resumable state as before.